When the program can't read a type library, it explains why in English only. An example is "not a Windows PE image" or "the file has no TYPELIB resource 3". This holds even when the rest of the interface runs in German through a satellite. The container reader in particular builds these texts from literals scattered through its PE parsing. The translation tables never learn about them, so the satellites can't translate them. Every reason the reader can give should reach the user in their language, including the ones that carry a number. Reasons it doesn't know, such as system error texts, should pass through unchanged.

Right now the container reader fails with hard-coded English strings. FromImage rejects an image whose magic is neither MSFT nor SLTG. PeImage::Parse reports a short DOS header, a header pointing outside the file, a 16-bit NE module, a non-PE signature, truncated headers, unknown optional-header magic, and a section table that runs off the end. The resource lookup adds its own failures: directory outside the file, no numbered TYPELIB resource, malformed directory or data entry, resource outside the file. NoTypeLib picks between a .NET message and a "may be packed" message. FindTypeLibImage handles the empty file and the unknown signature. None of these texts has a string-table id, so nothing can translate them.

Translating at each call site with a string id would make the reader depend on the resource layer. It would also lose the plain English text that ContainerResult carries today. I'd rather keep the reader producing English and translate later, at display time, by matching the English against a known set. So I'm putting every reason the reader can give into one header, typelib/reasons.h, as inline constexpr char constants in a fixed order. A kAll array lists them, and a Format helper substitutes "%1". The string table gets a matching block of ids from IDS_REASON_FIRST to IDS_REASON_LAST, with the same English texts in the same order. A static_assert ties the count to the id range. TranslateReason can then find the English text in kAll, take its id, and load the satellite's version.

In this file the change is mechanical. Each literal becomes its reason constant, with identical wording, so the English output stays exactly the same. The only variable one is the numbered-resource text. It becomes Format(kNoNumberedResource, to_string(resourceId)), whose pattern is "the file has no TYPELIB resource %1". The library-file error texts elsewhere get the same treatment: directory, pipe, socket, device, not regular, too large with its MiB figure, kept changing. strerror text stays untranslated as the fallback.

The risky edge is pattern matching with placeholders. "the file has no TYPELIB resource (it may be packed)" would match the numbered pattern with "(it may be packed)" as the number. Matching therefore has to prefer an exact text over a placeholder match. A placeholder must also stand for a non-empty part, so "the file has no TYPELIB resource " with a trailing space and nothing after it doesn't match. A bare "larger than 256 MiB" must not match the longer too-large pattern. Unknown text such as "No such file or directory" has to come back unchanged.

The tests need to pin several things down. kAll must equal the built-in string table entry by entry over the reason id range, so the two lists can't drift apart. kAll must also cover every constant declared in the header, which I can check by counting the "inline constexpr char k" lines in the header. kAll must have no duplicates. A German test should cover a plain reason, a numbered one, the packed/numbered ambiguity, the too-large one with its number, and texts that should pass through untouched. With no translation installed, every reason must map to itself. An end-to-end run under a German locale on a non-library file would confirm the message really reaches the user translated.

The satellites also need German (and any other) texts for the new id range. Whatever loads them has to accept the larger table. I still need to check that all places showing a reader failure actually route through TranslateReason.